The timeline view and the history view each carry their own copy of the rules for scrolling by a line, scrolling by a page (which keeps one row of the last page), and jumping to the oldest or newest top. They should share one definition, so the two views cannot drift apart.

Right now MoveTimelineView has its own switch over ViewMove and its own file-local PageRows (ScreenRows - 1). MoveView for the history does the same things with a second copy. The only real difference between them is the target for Oldest and Newest: the timeline uses timeline.Oldest() and NewestTop(timeline), and the history uses FirstViewRow(history) and history.End(). I'm factoring out the move arithmetic as a pure function, MovedTop(top, move, oldest, newest), declared in the shared header and defined next to MoveView. Each view then passes in its own oldest and newest tops. Clamping stays separate and specific to each view, because the two Clamp functions follow different rules.

Passing the endpoints in as values keeps the helper free of any Timeline or History type. The local PageRows constant in this file goes away. Edge cases the tests should pin down: LineUp at 0 stays 0, and PageUp with a top at or below PageRows goes to 0. LineDown and PageDown can overshoot and rely on Clamp afterwards. Tests should also check that timeline moves behave exactly as they do today.